The map view writes a file's byte map twice, once as TSV and once as JSON, and the JSON half builds its text by hand with its own quoting, key order and chunking. The two forms can drift apart, and the hand-built JSON always writes an owner string, even for a region that no structure owns. I want each region, the file facts and the coverage to be described once and printed in either form by the shared structure output the other views use. TSV output should stay as it is, and an unowned region's owner should read as null in JSON.

Today there are two writers. `WriteMapTsv` returns early when the audit has no outcome. Otherwise it writes `audit::kMapColumns`, one `audit::MapRow` per region, and a closing line of "coverage", a tab and `audit::CoverageText`. `WriteMapJson` appends to a string: the size, the format and byte order (or nulls when there is no header), a "regions" array built by `AppendRegionJson`, a coverage object, "complete", and "error" with the closing brace. It writes out a piece whenever the buffer reaches `DumpOutput::kPieceSize`. With no outcome it writes a fixed run of nulls, an empty array and `"complete":false`. The caller picks between the two writers and also has to open the file through `TsvFormat` or `JsonFormat`.

The problem is that one logical record exists in two hand-kept shapes. Any new field or fix has to be made twice. The JSON quoting, separators and piece flushing are done by hand here, and the tree writer now produces its output through a `StructurePrinter`. So I will replace both writers with a single `WriteMap(StructurePrinter&, const PathAudit&)` that emits records. Each field carries a form: facts, the end record and the no-outcome coverage are JSON-only, the TSV row and coverage text are TSV-only, and the rest is both. I could instead put a shared helper under the two existing writers, but that would still leave the JSON escaping and chunking in this file, so I prefer routing everything through the printer.

Edge cases need care. With no outcome, the TSV must still print nothing. The facts record, the regions list, the coverage record and the end record all have to be JSON-only in that case. For the list, that means passing `Form::Json` when there is no outcome and `Form::Both` when there is one. The JSON must still come out as null size, format and byte order, an empty regions array, null coverage, complete false, and the error string or null. Tag stays null when zero, and blocks stay null unless `audit::IsBlockKind`. Owner now becomes null when `region.owner == audit::kNoOwner` rather than whatever `OwnerPath` returns there, probably an empty string. That is a deliberate change in JSON output. I will reuse one `row` string across regions so the loop does not allocate a fresh one each time.

I still need to check how the printer produces the TSV column heading for the regions list and the "coverage" label in front of `CoverageText`. I expect them to come from the list and record names plus the printer's own tables, but whether the output is byte-identical needs a look. The same goes for piece flushing: that moves into the printer, and I should confirm it still writes in bounded pieces on very large maps.

Other code has to change with this. The header declares the single function, forward-declares `StructurePrinter`, and drops `string_view`. `RunAuditView` creates a `JsonPrinter` or `TsvPrinter` (the latter told whether there are several files). It calls `BeginFile`/`EndFile` around each file and passes the printer to `WriteMap` and to `FindingWriter`. The SVG view, which never used per-file starts, splits off into its own path.

Tests should pin down several things. TSV output for a normal file must match the earlier heading, rows and coverage line exactly, including the multi-file prefix. JSON for a normal file must keep the same keys in the same order, with owner null for unowned regions and a string otherwise, and tag and blocks null in the right cases. For a file that fails to audit, JSON must give the full null shape with the error text, and the TSV map body must be empty. A file with no header must give null format and byte order.